When the rude-word file in the shared folder is a FIFO rather than a regular file, pressing Iniciar should neither wait on it nor skip it silently. The user should be told right away that the file is not a text file, using the same wording as for word lists, and the puzzle should still start promptly. A test needs to prove both.

The window tests already have `LateFifo`, which makes a FIFO and then starts a writer thread from inside the constructor body. That thread does nothing for its first 200 passes and, from then on, tries a non-blocking write open, sleeping 10 ms between passes, for up to 500 passes or until `stop_` is set. This lets a program that blocks on the FIFO show up as one that took about two seconds instead of hanging the test. The helper's comment talks only about a list's name, but I now want to use it for the rude-word file too, `palabrotas.txt`, so I am making the comment speak of any file's name.

I am also moving the writer into a default member initializer on `writer_`. Because `writer_` is declared after `path_` and `stop_`, it is built only once both exist, and the thread no longer has to be default-constructed and then assigned. The thread now starts before `mkfifo` runs. That does no harm, since no open is tried before pass 200, and by then the FIFO has long been made. The timing stays the same, so the destructor is unchanged.

The new test commits a word, presses Alt+I, waits for `cmdFinish` to be enabled, and checks two things: that this took under 1000 ms, and that exactly one message was shown, built with `wordListReadMessage` and the reason "no es un archivo de texto". The time bound is what catches a start that blocks on the FIFO until the late writer arrives. For this, `readRefusalReason` has to be reachable from other files, and `cmdStart_Click` has to report `rudeWordFileProblems()`.